When the serial interface on COM1 cannot be opened during start-up, the operator gets a duplicate message box about the same failure. A stop signal arriving mid start-up makes this visible in the log. One failure should produce one box, with the set-up step only logging it.

Today the test that stops the program while a start-up box is up expects the log to hold "MessageBoxes.MsgBox:ZOZEVERE: Unable to open Serial Interface COM1". That entry means the set-up code raises its own box for a failure the serial transport has already reported in its own box, so the user would be shown two boxes for one problem. The fix is for the set-up path, probably modSetupRx.InitialiseRX, to write what the transport's box said to the trace instead of opening another MsgBox. Keeping the text in the log keeps it available for diagnosis.

I'm updating this test to match. It should confirm the trace line "modSetupRx.InitialiseRX:Unable to open Serial Interface COM1" is present. It should also confirm that ZOZEVERE.log under the program directory has no "MsgBox:ZOZEVERE: Unable to open Serial" entry, which shows the second box is truly gone. The existing checks stay as they are: Stop returns 0, the settings file has NoiseFloor=, and the 40m band plan file has Active=True.